When `--ifs` is given an invalid value and `--ofs` is not, the error message blames `--ofs`, an option the user never passed. The error should name `--ifs`. A CSV written from CSV should still keep the input's separator unless `--ofs` overrides it.

Today the writer's separator comes from calling `separatorOption` on `m_options.ofs` if set, otherwise on `m_options.ifs`. The option name passed is always "--ofs", and that name is probably what ends up in the error text. So a bad `--ifs` value first fails while the writer options are being built, and the message names the wrong flag. The same `--ifs` string is also parsed a second time later for `reading.separator`, this time under the right name.

I'll move the writer's separator assignment to just after `reading.separator` is computed. When `ofs` is present, it is parsed under "--ofs". Otherwise it reuses `reading.separator`, so `ifs` is parsed once and any failure surfaces as `--ifs`. A side effect of the new order is that when both options are bad, the `--ifs` error now comes first.

Tests should check that:
- an invalid `--ifs` alone reports `--ifs`;
- a valid `--ifs` carries through to CSV output;
- an explicit `--ofs` still wins;
- an invalid `--ofs` still reports `--ofs`.